Column letters are turned into numbers in several places: the general helper, the formula reference reader, the position parser and the token shifter. Each has its own loop and its own overflow handling. We want one shared conversion that every reader uses, so that letter handling and very long column runs behave the same everywhere. Callers must still be able to report where an out-of-grid reference points.

Today column_index_from_letters accumulates in 64 bits, bails out once the value passes the 32-bit maximum, and returns value - 1. The other readers repeat the same arithmetic with different limits. read_reference stops past 16384. parse_position clamps at 1<<40 with std::min so it can still report far positions. shifted_token relies on there being at most three letters. The pieces differ only in the cap, so I'll add a 1-based column_number_from_letters(letters, cap). It accepts either case, returns nullopt for empty or non-letter input, and clamps each step at cap. Clamping, not failing, is what parse_position needs. The 32-bit wrapper then passes max+1 as the cap and rejects anything above max.

With value at most cap and cap at most 2^58, value*26+26 stays within 64 bits. I'll document that bound in the header. The callers then drop their loops. read_reference uses kGridColumns+1 and rejects anything over kGridColumns. shifted_token uses kColumns+1. Tests should cover XFD exact, XFE/XFF held at 16385, a 2^32 value below a 2^40 cap, a long run held at the cap, and nullopt for empty input, digits and "$".